On Windows, a path that starts with "/", such as "/builds/app.exe", is taken as an option, so the command ends in a usage error and the file is never read. A leading "/" should mean a path on every platform, so scripts behave the same everywhere.

The CLI builds its parser with CLI11, which on Windows by default reads an argument like "/x" as a Windows-style option. A root-relative path passed to `version --json` is therefore treated as an unknown option rather than a file, and the user gets a usage error instead of the per-file JSON line. The fix belongs in `RunCli`: switch Windows-style options off with `allow_windows_style_options(false)`, so options are "--name" everywhere. I set it before the subcommands are added, because they copy the setting. Rewriting or guessing at arguments, or asking users to put "--" first, would be fragile, so I don't.

The JSON-line test already runs `version --json /nonexistent/<name>` and expects `kExitFailed` plus a line with empty rows. I add a plain "plain.exe" case, so the intent is pinned by a name with nothing to escape: "/..." is a path, not an option. I also stream `run.err` into the status check, so a regression shows CLI11's usage message instead of a bare status mismatch.